When a character typed into the SMS message may not arrive correctly, the warning box lists the offending characters as bare glyphs, such as "Ж у к". These are easy to confuse with Latin look-alikes. Each character should be named instead: Cyrillic letters with their script and code point, and Greek capitals by their name, such as "Greek Alpha". The box also appears while the operator is still typing, so the next keystrokes land on the box's buttons and a stray letter can answer it. Printable keys typed while the box is up should go into the message instead.

Today the check fires from a key typed into EditMessage and puts up a Yes/No question through notice. In the tests, every such box is answered by the hook that initTestCase installs. The hook pops the next value off answers and records what was shown in shown. The expected text for "Жук € ΔΣ" is just the three Cyrillic letters separated by spaces. Since the hook is the only path exercised, nothing checks the real QMessageBox, and in particular nothing checks what happens to keys pressed while it is modal.

For the first part I only need the expected wording to change. The Cyrillic letters now read "Ж (Cyrillic U+0416), у (Cyrillic U+0443), к (Cyrillic U+043A)", each separated by a comma. The Greek capital Alpha reads "Α (Greek Alpha)". The typing problem can only be pinned down with the real box. So the test must clear the hook, type Alpha into EditMessage, and drive the box from a zero-delay timer while exec runs. The timer grabs activeModalWidget, keeps its text, and types "y no" at the box's focus widget, then Return. The box default is Yes, so Return answers it. The spaces and letters must not press a button. Afterwards EditMessage should hold exactly "y no", with no Alpha. Notice buffers the keys and posts them back to the typing widget once exec returns, so I compare with QTRY_COMPARE rather than QCOMPARE.

Clearing the hook mid-test is risky. If any check fails, the remaining tests would pop up real modal boxes and hang. So I am moving the hook installation out of initTestCase into a helper, answerFromList, and calling it both from initTestCase and from cleanup. The hook then always comes back after each test, whether it passes or not. The test also reinstalls the hook itself right after the real-box part, because it continues with hooked checks.

Some edge cases matter here. Return carries "\r", which is not printable, so it still reaches the box. The timer bails out quietly if no QMessageBox is modal; in that case asked stays empty and the QVERIFY2 on its text fails, showing what was asked. I put focus on EditMessage before the key event so that the posted keys and the restored focus both land in the message.